Several source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long JSON initialiser lists, long string concatenations in the text report builders, and a few error and warning messages. Trailing comments in one header are also spaced differently from the usual style. The code should be brought back in line with the standard formatting so that a format check comes back clean and later diffs show only real changes. What the program prints, as text or as JSON, must stay exactly the same.

In this file, `ReplayJson` builds each DMA entry as a single `push_back` whose five key/value pairs are crammed onto two long lines. `RomText` builds its opening lines from long `+` chains that break at awkward points. `ReplayText` has the halted-line ternary and the "changes past the log's room" message each spilling past the column limit. Other files have the same problem: the info JSON builder, the ROM runner's `fprintf` warnings and `Failure` messages, and the `ChangeKind` enum and `Change` struct, whose trailing comments use three spaces before `//` instead of the usual two.

None of this is a logic fault. These lines do not match what the formatter produces. So I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a format check will expect, and I won't be arguing with it line by line. Tempting as it is, I won't pull the report lines into helpers or restructure the concatenations. That would change more than the task needs and make the reformat harder to review.

The risk in a pure reformat is changing meaning by accident. Every string literal has to stay byte-identical, including the escaped quotes in the console line and the warning texts. Each `+` chain must keep the same order of pieces. The ternary around `halted_line` must keep `std::string()` as its empty branch, so both arms stay `std::string` and the concatenation still compiles the same way. In the JSON initialisers, each key must stay paired with the same value, so objects are not accidentally turned into arrays. Comment text in the enum should move only in its leading spaces.

For testing, the text and JSON output of the info and replay reports should be identical before and after. Any existing golden-output checks cover that, and should pass untouched. A dry run of the formatter across the tree should then report no differences. That pins down that the files now match the style and that nothing else was edited.